In the vendor expense detail grid, the Count and Price columns are float fields, so typed text goes through a double. A value like "12.345" is accepted and silently rounded, and amounts beyond the store's range are not refused. Typed Count and Price should be read as the exact decimal shown, with at most two decimals, and bounded the way currency amounts already are. A refusal should name the column.

Today `writeValue` sends every value through `values::convert` for the field's type. Only when the value is a string and conversion succeeds does it call `checkTypedRange`, and that returns early unless the field is Currency and has a bound. A Float field standing for an amount therefore takes typed text as whatever double it parses to: extra decimals go unchecked and no range applies. The fix is a per-field marker on `Field` giving the number of allowed decimals, a `typedDecimals` optional. When that is set and the text is typed into a Float field, `writeValue` reads it through `values::exactDecimal`, which never goes through a double. That gives a Currency value, rejects more decimals than allowed, and returns null for blank text. I check its range with the existing `checkTypedRange` and only then store `toDouble()`. I prefer this to rounding after `convert`, because a double can't tell "0.1" from its nearest binary value, and rounding would hide the mistake instead of refusing it.

`checkTypedRange` also has to accept a non-Currency field that has `typedDecimals` set. For those fields the value it receives is the Currency from `exactDecimal`, so `value<Currency>()` still works. Non-string writes and unmarked fields keep the old path. On the money side, a helper sets the bounds and the decimals for one field, and the vendor expense module applies it to Count and Price with two decimals. Tests should show that "12.34" is stored, that "12.345" is refused with an error naming the column, that "12.340" passes because trailing zeros are allowed, that out-of-range text is refused, and that blank text yields null.